The quick-help popup ("Aide rapide : Calculatrice classique ou RPN") opens, but a screen reader user gets nothing from it. The popup does not take the keyboard focus, and its accessible name is not its text. It should take the focus as it opens and expose its full help text as its name, so a screen reader reads it at once.

The existing test opens the quick-help popup and checks that its text is rich text (it contains line breaks, with no leftover "[B]" or "[]" markers). It also checks that the mouse cursor ends up at the corner plus 100,100. Nothing checks what assistive technology sees. As the popup behaves today, a screen reader probably stays on the main window and never announces the help. Either the popup cannot take focus, or it is not given focus, or its accessible name is empty or only a title. I want the popup to accept focus with Qt::StrongFocus, to receive focus when shown, and to set its accessible name to the plain text of the help.

The test should pin three things. First, focusPolicy is StrongFocus. Second, hasFocus becomes true, waited for with QTRY because focus arrives only after the window activates. Third, the accessible Name from QAccessible::queryAccessibleInterface starts with the title and includes a shortcut line such as "CTRL + T Bascule entre calculatrice transparente ou pas". That line reads "CTRL + T" with spaces and no markup, so the name has to be derived text rather than the raw HTML.